At start-up, an installed program creates the user's documents folder just to pick a work folder, even if the user never saves a list. It should only check that the folder could be made and leave making it until the untitled list is first saved there. If the folder cannot be made, the home folder should still be used instead.

Right now startFoldersFor calls QDir().mkpath(work) on user.documents and falls back to user.home when that fails. So merely starting up creates the documents folder as a side effect. I want the start-up choice to have no side effects. A small helper in the anonymous namespace can answer "is it there, or could it be made". If the path exists, it counts only if it is a folder. Otherwise the helper climbs to the nearest existing ancestor and requires that ancestor to be a writable folder. The climb has to stop at the root, where absolutePath returns the same path, so it cannot loop forever. A file standing in the way, like "no" in "no/such/folder", makes the answer false.

Because nothing creates the folder at start any more, the save path has to make it on the first save of the untitled list. That code still needs a look. Existing document tests that relied on a nonexistent path being unwritable now need a file placed where the folder would go. The start-folder test row should be renamed to say the folder is yet to be made. A new test should check that the work folder does not exist before the first save and that saving writes Untitle.vvv inside it.